Raw picture checks always size rows as if the vga256 display were installed. A record that fits a mono display gets reported as short, and one that fits mono but not the installed display gets no warning. Row size should follow the actual display so that check, export, show and gallery agree with the loader.

Today DeviceImage::RowSize computes the byte count of a row from the width, the global DisplayBitsPerPixel and DisplayPlanes. It works in 16-bit arithmetic: width times bits, rounded up to whole bytes, times planes. The rest of the tooling sizes raw rows under a fixed display, through the RawRowsBytes helper. To make that helper and its callers take planes and bits as arguments, I need the same formula without an image instance and without reading the globals. Copying it elsewhere would let the two drift apart, including the 16-bit truncation the loader actually does.

So I lift the body into a free function, DeviceRowSize(width, planes, bitsPerPixel), declared beside DeviceImage. RowSize then forwards to it with the installed display's values, and the loader's behaviour does not change. RawRowsBytes probably has to be reworked on top of this function and take the extra parameters. Its callers in check, make and the session load then need updating. Tests should pin down that DeviceRowSize matches RowSize for each display kind. They should also cover rounding up of partial bytes, 16-bit wraparound at large widths, and a mono-fitting record being flagged only under wider displays.